Giving an existing file new contents is done ad hoc today. The copy routine deletes the destination and creates it again, and a failure part way leaves a truncated or partial file. A replace that follows symbolic links, keeps the old file's permission bits and owner, and leaves the original untouched when writing fails is not available. Files with extra hard links, or in folders that take no new file, cannot be replaced safely at all. I want a single, predictable way to replace a file's contents. Callers should pick either "recreate" or "write beside, then swap", with a careful in-place fallback.

Right now `copyFile` calls `std::remove` on the destination and then opens it with `createFile(destination, from.permissions)`. It writes with `fwrite` and closes with `fclose`. On POSIX, `createFile` applies the source's bits, masked by the umask. On Windows it only wraps `textops::openWriteRaw`. Each caller that rewrites a file has to get this sequence right on its own. The only thing offered is "delete and create", so a failed write always costs the user the old contents. That cost is acceptable for a copy destination. It is wrong for an edit of a file the user cares about.

I want one path that every replacement goes through. It opens, writes through a `textops::OutFile`, then finishes. I can't simply widen `createFile`, because the safe variant writes a temporary file beside the target and renames it over the target only after the writer is closed and all bytes are known to have gone out. So the API needs a state object (`Replacement`) that carries the resolved target and the temp name from open to finish. It also needs a finish step told whether writing succeeded. `ReplaceWay::Recreate` keeps today's behaviour. It deletes the file and creates it anew, which replaces a link rather than following it, using the requested bits. If deletion fails, it truncates and the file keeps its own bits. `ReplaceWay::Beside` resolves a symbolic link so the link survives. It gives the new file the old one's permission bits and, where the process may, its owner. On failure it removes the temp so nothing is left beside the target.

There are several edge cases. A file with further hard links can't be swapped, because the other names would keep the old inode. A folder that won't accept a new file also rules out Beside. In both cases `inPlaceOnly` is set. For these cases I add `rewriteTail`: it keeps bytes [0, keep) and writes the tail. It only does this if the file still matches `asRead` by identity and still has `oldSize` bytes. If the write falls short, it puts back the old bytes and length from the caller's copy of the whole contents. On Windows it returns false and leaves the file untouched. When memory runs out, `noMemory` records it and no file is touched. `openOutWith` takes the buffer before calling the open lambda, so that ordering holds for free.

The header needs `TextOps.h` for `FilePtr`. `openWriteRaw` gains a `permissions` parameter defaulting to 0666, so the Windows `createFile` and the declaration go away. `identityOfDescriptor` leaves the header. Any code that still calls it needs a look and should probably move into the POSIX implementation. `copyFile` moves to `openOutWith` with a `kPageSize` buffer, `put`, `outFailed` and `closeOut`. It then passes `result == 0.0f` to `finishReplacement`, and any failure there becomes `kCopyFailed`.

Tests should cover several cases:
- A copy of a private file never appears with wider bits.
- A Beside replacement that is told writing failed leaves the original byte-for-byte intact, with no temp beside it.
- A Beside replacement through a symlink keeps the link and updates its target.
- A hard-linked file reports `inPlaceOnly`.
- `rewriteTail` refuses when the size or identity changed.
- `rewriteTail` returns false on Windows.